When a run finishes an entry's turn, the result it reports should describe that entry as its own turn found it. At present the report is probably pieced together from whatever the log and tally gained during the turn, so it does not reliably say what happened to the entry, and it does not say what kind of item the listing found. Each turn should report its own outcome (shredded, failed, kept, unchecked) and the item's listed type, in list order. Separately, counting chosen names currently keeps a table entry for every file, which is costly for very large lists.

Today runLoop records the log size and tally before each turn, resets m_turnCheck and m_turnPath, and runs the turn inside guarded() with shredFile and shredFolder returning nothing. The turn's result therefore has to be inferred from side effects afterwards. That is fragile: a folder's walk can take files whose own turns come later, and a refused file leaves its folder standing. The entry also carries no record of its type, so kindOf falls back to lstat by path. I want each turn to produce an EntryResult directly. That means a turnOf, shredFile taking a Turn (Own or Walk) so that a walk-taken file is told apart, and shredFolder returning a result. The entry should carry the ItemType that ListFolder read from d_type, or from the stat when d_type is unknown or each item is asked.

CountChosenNames currently does ++names[identity] for every checked, non-folder file with a known identity, so the map holds one node per file. Only files with more than one chosen name matter for the linked-names check. I prefer to collect identities into a vector, sort by device then inode, and emplace only runs longer than one. That costs a short-lived vector rather than a lasting hash table. countNames then has to test membership with count() instead of indexing, because indexing would insert zeros, and the header comment must say that a missing file has one name.

For the test I want a mix of entries: a file hard-linked from outside the selection, which must be refused as Failed and leave its folder B Kept; a plain file that is Shredded; a symlink that is Shredded with type Link; an unchecked file reported as Unchecked with type Regular; and the top folder Kept. The test should check that surface.ended has one result per list entry, that indices strictly increase, that outcome and type match for each path, and that remainsAs is empty.

A second test should pin down that two names of one file inside the selection yield exactly one ChosenNames entry with a count of 2, and that single-name files are absent.